On a catapult launch, the shuttle never lets go. Once the aircraft is past the estimated stall speed, the deck's pull keeps accelerating it with no limit, beyond any speed the airframe can stand. The launch should release the aircraft at the end of the stroke so that its own forces fly it from there.

In set_a_resolve, catapult stage 4 sets flt.aX and flt.aZ on every step. The value is est_Vs² / 200 along the deck's 2-degree heading, which gets the aircraft to stall speed in 100 m. Nothing ever checks whether that speed has been reached, so the pull never stops. The stroke's end is naturally defined by the speed the acceleration was sized for, so the check is there. When the horizontal speed, hypot(vX, vZ), is at or above msc.est_Vs, I move to cat_stage 5 and leave the accelerations that the aircraft's own forces produce. I do not cap the speed or clamp the acceleration, because either would still keep the aircraft tied to the shuttle.

The comparison is >=, so exactly reaching est_Vs counts as released. Other code that branches on cat_stage probably needs a look to confirm it treats stage 5 as free flight. The test should set vZ to the stall speed (30 against est_Vs² = 900), then check that cat_stage becomes 5 and that aZ matches the value without the catapult.